When a page sends two saves of the same file close together, through either write_text_file/write_file or write_local_geojson_file, the writes can finish in any order. An earlier save can then overwrite a later one, and the user loses their newest edits. Separately, when the web process dies and the page is reloaded, it can read the file before an in-flight save has finished and show stale contents. Saves of one file should land in the order they were sent, and a recovered page should open what was written.

Right now write_file_command hands each call to invoke_async. The actual write_bytes runs inside ctx.blocking on the pool, and nothing orders two calls that name the same path. Whichever pool thread reaches the rename last wins, and that can be the older save. The geojson save command has the same gap. I want a per-app record of pending writes that gives each call a turn keyed by path. The turn is taken synchronously when the call is dispatched, because only there is arrival order known, and it is waited on inside the blocking lambda, just before write_bytes. Waiting on the pool rather than on the main thread keeps the UI responsive. That means App grows a pending_writes() accessor, implemented in both GtkApp and HeadlessApp.

To take the turn up front I need the path before ArgReader parses anything. So I read it directly from the call. For a raw body it is the percent-decoded "path" header. For a JSON body it is the "path" string, looked at in place, since the body can hold the whole file's text. If the path is missing or malformed I fall back to an empty string, and the later validation still rejects the call.

The same record lets crash recovery defer reloading the page until the writes are idle. That includes requests whose bodies are still being read, which hold the record until dispatch. The test should hold the first save's rename until the second begins, for both commands, and check that the second save's contents end up on disk.